The batch tool is getting a `--force` option, but nothing guarantees that `--help` mentions it. Users learn the options from the help text, so `--force` should be listed there and its presence checked the same way as every other option.

`HelpAndVersion` runs the tool with `--help`, expects status 0, and loops over a fixed list of topics. The list runs from "Usage:" and "--key" through "--verbose", "Exit status", "3 when" and "Examples:". The test checks that each topic appears somewhere in the output and names any topic that is missing. The parser is gaining an `OptionId::Force` entry with long name "force" and no short letter, and it sets `options.force`. The help text has no matching check yet, so an undocumented `--force` would pass unnoticed. I'll add "--force" to the topic list, just before "Exit status", and rewrap the initializer so it stays readable.

The check is a plain substring search. I confirmed that no other listed option contains "--force", so a hit means the flag itself is printed. The help string is defined elsewhere and probably needs its own line for `--force`; I'll check it so the test passes for the right reason.

Long options will now also match by unique prefix, so "--f" could mean either `--files-from` or `--force`. That ambiguity is probably better tested separately.